Building the file catalogue fails quietly. When an index file cannot be opened or read, is too short, or the temporary tables cannot be created, the build returns a bare integer, and whoever called it cannot learn what went wrong or which file caused it. Callers such as the file search session end up re-checking every index file on their own. The build should report each cause it meets, with the file and the reason, while still cataloguing whatever it can read.

Today CFileCatalog::Build picks a source by sourceMode, either BuildFromIndexList or LoadIndexFile(headerPath). It stores that integer in `loaded` and returns it. CreateMappings returns a bool, so a failure to map the temporary tables loses errno completely. Underneath it, ReadZeroPadded discards the status of ReadAt. Any cause the build runs into is thrown away at the place it happens. That is why the search session opens and stats each .FIH file itself just to explain what went missing.

I'll have Build and the two source builders return platform::Status. A failed Status from a source means no catalogue stands. Problems with individual files do not fail the build; they only get recorded. So I'm adding a `problems` vector that is cleared at the start of each Build, and a Note helper that appends only non-ok statuses. The source's own result is noted too. Build returns the first entry in `problems`, or ok when the vector is empty. `loaded` becomes 1 exactly when the source succeeded, so an empty catalogue still counts as standing. I considered returning only the source status, but that would hide the files that were skipped.

CreateMappings should explain an empty count as Invalid. For a mapping failure it should report errno against the temp directory. I have to capture errno before ReleaseMappings runs, because the release makes system calls that may overwrite it. StageIndexList and ScanIndexFile then need to note open failures. The header, the session and ReadZeroPadded change along with this. Tests should pin down several cases. An unopenable file in the list is left out but noted, and the rest still builds. An empty count gives a failed Status. A short file is reported as Invalid, while an empty file is not reported at all. `problems` is reset between builds.